When a separate collector process already reads the workstation's CDR port, the main window still opens the port itself, and it has its own intake and journals. The two then compete for the same port. The window should leave the port to the collector. It should show that collector's calls and port state and send its port requests to the collector.

Today the view always builds its own CallIntake and ReportProcessor on the CommControl it owns and opens the raw store at startup. Nothing in it knows that a collector may be beating for the same port number. For the frame to work beside a collector, the view's header has to offer a few things. It needs a way to reach the CollectorLink, which is nullptr when no collector is found. It needs the port state, taken from the collector when there is one and from the port otherwise. It also needs one call that asks the collector, shows the answer, and returns false on failure. The 30000 ms default matches CollectorLink::ask. Forward-declaring CollectorLink keeps the header light.

Routing every caller through the view is better than having each caller probe for a collector, because the frame already goes through m_view for the port. The 重新切分 command needs its own text while the collector holds the pieces. Tests should cover a window with no collector, which should keep its local intake. They should also check that a found collector means the port is never opened and that portLink mirrors the collector's beat.